When a different language is picked in the software options dialog, every window switches to it at once, before OK. Cancelling the dialog leaves that language on screen even though the setting never changed, and Escape or closing the window do the same. Cancelling in any way should give every window back the language it had when the dialog opened.

There is a second fault. If the picked language file has vanished, English is shown, yet the dialog names the picked language and OK stores that name. The dialog and the setting should both name the language actually shown.

Today LangClick sets Language_In_Use to the picked name before loading. It then passes Load_Language's result to Apply_Qt_Translation and re-applies the window texts through Change_All_Languages or Set_Lang. Nothing records the language from before the dialog opened. When a file has gone, Load_Language falls back to English, but Language_In_Use still holds the name the user picked. So L_Sel_Lang and the value OK keeps are wrong. I'll take Language_In_Use from Load_Language's return value instead.

To undo on cancel, I remember the language in FormShow as Language_At_Open. I also move the load-and-reapply steps into a helper that both the click and the undo can call. The restore goes in an override of reject(), not in the Cancel button handler. Cancel, Escape and the close box all probably route through reject(), so one override covers them all. It only reloads when the language actually differs, then calls QDialog::reject(). Tests should cover each way of cancelling across several language pairs and check the main window's labels afterwards. The vanished-file test should now expect English in the dialog and in the saved setting.